File > Export always writes the chosen level as a 24-bit bitmap, whatever extension the file name has. The colour written is what the view shows, blended over the background grey, and the alpha is dropped. Anyone who wants the texture's real pixels, with their alpha, to edit elsewhere cannot get them out. Export should honour the name. A .png name should give a 32-bit PNG and a .tga name an uncompressed 32-bit Targa, both holding the stored colour and alpha. Any other name keeps today's bitmap. It should also be possible to write every level at once as PNGs, named by level number and size.

Today `exportLevel` hands `exportedLevel` to `saveBmp24` and nothing else. `exportedLevel` checks that the level exists, refuses a level without pixels, and crops the level image to its size. That image is the view's picture, so partly transparent pixels come out blended over grey. The header comment says the alpha is not written and the extension is ignored. The blended image cannot serve a format that carries alpha: I need the pixels the file actually stores.

So I add `storedLevel`. It reuses the level check, which I move into a small `checkLevel` helper so both paths raise the same "Level %1 does not exist" message. It refuses an empty size with its own message, "Level %1 is %2 x %3 pixels: there is nothing to write", and returns `storedPixels(document, level)`. That gives the stored colour with straight alpha, as ARGB32. One consequence deserves a test: a colour recovered from the blend may differ by one from what was typed, 50 coming back as 51. That is what a save writes, so the export should match the saved bytes rather than an idealised value.

`exportLevel` then looks at `pictureExtension(path)` in lower case. A png extension goes to a PNG writer, tga to a Targa writer, and anything else keeps the bitmap path exactly as before. I choose by name rather than by a new menu choice because the file dialog already yields a name and the existing test already writes names. Both new writers go through `saveWhole` with `SaveMessages::PictureLayer`, so the file is replaced only once every byte is written and a failure leaves the earlier file. For the PNG, `QImageWriter` over the device gives no byte count, so a failed write throws `WriteFailure(0)` and is treated like a short write.

The Targa writer reuses `TTarga`. Its colour bitmap gets the picture as RGB32, and its alpha plane is the Alpha8 conversion reinterpreted as Grayscale8. With `SaveDepth` 3 it should produce a 32-bit uncompressed image. That depth value is worth confirming against `TTarga`'s save code.

For writing every level I add `allLevelsFileName`, giving NAME-K-WxH.png, and `exportAllLevels`. It refuses a texture with no levels, then writes each level as a PNG into the directory in order and returns the paths. Each file is written whole. The first failure throws, so later levels are not written and earlier ones stay. An empty level fails in `storedLevel` before its file is opened.

The header comment needs rewriting to describe the three kinds, and the new functions need declarations. The window-side command for all levels probably needs wiring elsewhere, and I should check that.

Tests should pin down several things. The old test should name its files .bmp and .xyz, so a non-png name provably still gets a bitmap. A half-transparent pixel should come out as qRgba(200, 100, 51, 128) in the PNG, and its Targa should be an exact byte sequence. A 6x4 picture halved should export as wall-1-6x4, wall-2-3x2 and wall-3-1x1, each equal to `storedLevel`. A 0 x 4 level should raise the empty-level message with no new file in the directory.